The link keeps a copy of the last KAP140 engage failure ("could not engage FlightGear's KAP140 heading mode: …") and exposes it in its view. That copy is cleared only when roll-axis and hdg-hold later read back true, so if that never happens it stays in the view long after it stops being relevant. The refusal should be reported once, when it is detected, through the lines the link already says. The link should not carry it as lasting state. The wording of the message should stay exactly as it is today.

When an engage has been sent, `read_back_engage` waits for `ENGAGE_READ_BACK_S` of unpaused sim time. It then writes the refusal text into `autopilot_fault_`, pushes that same string into `said` and queues `elevator_neutral_command()`. `view_locked` copies the member into `LinkView::autopilot_fault`, whose comment says "while it lasts". The only thing that clears it is a later read-back where both `ap_engaged` and `ap_heading_mode` are true. So the stored fault has no real lifetime: it outlives the event it describes. The message already reaches `said`, so the stored copy adds staleness and nothing else.

I am not adding more places that clear the fault, such as on reconnect or on disengage. I will drop the member and the view field completely, and build the message inline where the failure is detected. While I am in that code I will also straighten out how the refused lock is chosen. Today it picks a path string and then checks `ends_with("roll-axis")` on it to decide which optional to test. A single `roll_refused` bool can choose both the path and the `std::optional<bool>` directly. The text must come out identical: the lock path, then " reads false " or " has no value " depending on whether the optional holds a value, then the whole seconds, then the powered hint. The separating space now moves into those two literals.

Any code that reads `view.autopilot_fault`, such as the page, the log formatter or tests, probably still refers to it and needs a look, since it will no longer compile. A test should check three things. First, a roll-axis refusal and a hdg-hold refusal each yield the exact message, covering both the "reads false" and the "has no value" variants. Second, the elevator-neutral command is still queued after a refusal. Third, a successful read-back still sets `heading_mode_engaged` and says the success line.